Grid keyboard commands are unreliable. Copy, cut, clear and paste only work in programs that happen to pull in the grid's clipboard code, and the find key has no "Find text" dialog to open. Every program with a data grid should get all of these without extra setup.

Today the export unit installs copy, cut and clear into DBGridGxLinkedActions() from its own namespace-scope initializer, and the import unit installs Paste the same way. Their comments say it themselves: these work "wherever this unit is linked in". If a program never references anything in those units, the linker probably drops them, the initializers never run, and the keys silently do nothing. ShowFindDialog is not set up by anything, so the new find dialog would never open from the keyboard.

I'll move all of this into one initializer in the grid's behaviour centre unit, since every program with a data grid has that unit. It calls InstallGridExportActions(), sets Paste to PasteFromClipboard(grid, false), and sets ShowFindDialog to ShowGridFindDialog(grid, text, modal), ignoring the unused second string. Then I remove the two old initializers so nothing is installed twice. DBGridGxLinkedActions() is reached through a function call, so initialization order across units should not matter, though that still needs a look. A test should check that the Paste, Copy and ShowFindDialog actions are set in a program that never calls the export or import code directly.